The SVG mock-ups of plugin windows have malformed text elements. Image placeholder ids and group box titles each get two font-size attributes: the default 10 and their own smaller size. Duplicate attributes are not well-formed XML, so strict parsers reject the whole file, and lenient viewers may draw the text at the wrong size. Every text element should carry exactly one font-size: 7 for placeholder ids, 9 for group titles, and 10 everywhere else, so the output loads in any SVG tool.

The `text` helper writes every label using `kFont`, and that constant holds both the family and `font-size="10"`. Its `extra` argument is appended after `text-anchor`. `imagePlaceholder` passes `font-size="7"` through `extra`, and the group box title in `drawWidget` passes `font-size="9"` the same way. Each of those elements therefore gets two `font-size` attributes. XML forbids that, so the document is not well-formed. Whether the smaller size wins depends on the reader, if it reads the file at all.

I want the size to be a real parameter of `text` rather than something folded into a string. I'll reduce `kFont` to just the family and add a trailing `size` argument that defaults to 10.0. The helper will always write one `font-size` from it, formatted with `num` like the coordinates. The two callers will pass an empty `extra` and 7.0 or 9.0. I could instead scan `extra` for `font-size` and drop the default, but string sniffing is fragile. It would also leave the same trap open for the next caller.

Because the new parameter has a default, every other call site keeps size 10 without edits. I still need to search the rest of the code for anything else that passes `font-size` through `extra` or uses `kFont` on its own, since either would bring the duplicate back or lose the size. I also need to check how `num` prints 10.0, so existing output does not change.

A test should render a window with an image and a titled group box, then parse the output with a strict XML parser. It should confirm that each text element has exactly one `font-size`, with values 7, 9 and 10 in the right places.